Undoing a simple move or nudge of selected pieces is slow on big layouts, because afterwards every connection in the whole layout is rechecked. Undoing a move should feel instant, and it should still join exactly what the full recheck would join.

Today CTool::Undo runs the undo steps and then always calls RefreshConnections, which passes over the whole layout. When the step being undone only moves selected pieces back, the only joints that can change are the ones those pieces touch, both where they lie before the Undo and where they land after it. So before the Undo runs, I want to ask whether it is only a move (UndoOnlyMovesPieces). If it is, I note the moved pieces and collect, from the track end index, the ends as they lie now. Afterwards I refresh only near those seeds (RefreshConnectionsNear). I keep this narrow, limited to move and nudge undos, instead of trying to work out the affected region for any step.

The catch is that the local pass must never join differently from the full one. CollectJoints returns false, and the full pass runs instead, in cases the index cannot answer locally. An object the index has to ask everywhere (AskedEverywhere) is probably one of these, and EndsOf supplies the seed ends. Pieces have to be visited in member order so that ties resolve the same way they do in the full pass. The randomized test must show that an undo of a move joins what the plain pass joins, both near and far moves. Most seeds use layouts without oddities so that the fast route is actually exercised. Every fifth seed keeps the stale parent placements and edge cases so the fallback is covered as well.